Under Wine, creating and freeing memory device contexts from several threads at once can abort the program in Xlib's resource id allocation. Only one kind of picture currently takes turns; every memory DC the graphics code makes, including this bitmap canvas's, should take turns too.

TBitmapDCCanvas makes its DC with CreateCompatibleDC(nullptr) and frees it with DeleteDC, with no coordination. TDibGraphic guards its own create and delete with a file-local mutex, gMemoryDCLock, whose comment explains the Wine failure. That lock only serialises TDibGraphic against itself. This canvas, the bitmap canvas, the icon scratch DC and the other memory-DC helpers can still run at the same moment as a worker making a picture, so the _XAllocID race remains.

Rather than expose that mutex and lock it at every call site, I put the pair behind one shared header, as CreateMemoryDC and DeleteMemoryDC, that holds the lock internally. I then switch every site over, and the mutex and its include leave TDibGraphic. DeleteMemoryDC has to return DeleteDC's BOOL, because ReleaseMemoryDC reports and checks it. A null return still has to reach each caller's existing failure path, which here is RaiseWin32Failure. Selecting the bitmap in and out stays outside the lock, since the problem is only with making and freeing DCs. A test should make and free canvases of the different kinds on several threads at once and check that nothing aborts or leaks GDI objects.